Opening the exec channel for a remote archive download has no time limit: if the server never confirms the open, the archive transfer hangs forever. A frozen server must not hold the archive without end. The open should give up after the archive's open limit. It should report a clear timeout message that gives the limit in seconds, not a generic channel failure.

Today `exec_stream_to_file` calls `client->open_channel(stop)` with no deadline. Only a stop request ends the wait for the server's confirmation. `open_channel` already takes an optional steady_clock deadline and reports `ssh::CHANNEL_OPEN_TIMED_OUT` once it passes, so I pass `Clock::now() + limits.open` from `ArchiveLimits`. When the error message equals that constant, I return a plain `Error(timeout_text("打开打包 channel ", limits.open))` instead of wrapping libssh's text in "打开打包 channel 失败". That way the user sees a timeout with seconds, matching how the SFTP session open and the monitor word theirs. Any other open error keeps the old context. `timeout_text` lives in the sftp ops, so I include that header.

The channel-open limit is meant to equal the SFTP answer limit. I pin that with a static_assert that `ssh::CHANNEL_OPEN_LIMIT == DEFAULT_ANSWER_LIMIT`, so the two cannot drift. `ArchiveLimits::open` probably needs to exist, defaulting to that value; I still need to check it. A test should drive a server that never confirms the open and assert the timeout text. It should also check that other open failures still carry the "失败" context.